When the machine carries a very large number of TCP connections, on the order of a hundred thousand, memory use grows far beyond what the table needs. Every connection record carries several texts: service, host name, IP address, interface, command and user. Each record is copied between the tracker, the list and the logger, so the cost is multiplied. Records should take much less memory per connection without changing what they show or log, so that the tool stays usable on busy servers.

Today CConnectionRecord holds six std::string members: serviceText, hostName, ipAddress, interfaceText, command and user. Each std::string carries its own inline buffer, and anything longer than that buffer gets its own heap block. The record is a plain value copied freely across threads. With one record per connection, and copies held by the tracker, the list and the logger, those strings probably make up most of the footprint. The field order also leaves padding: the bool visible sits at the front ahead of time_t fields, and uid sits just before the 64-bit inode. I'll switch the texts to CompactText from base/CompactText.h, which the other changes already lean on; the owner cache keeps its command as a CompactText "shared by the records it is copied to". I'll also group the small fields, moving visible down beside the address fields and putting uid after inode. I'd rather keep a field-by-field value type than intern strings into a side table, because records cross threads and are owned by whoever holds them.

Some callers need to adapt. Code that used std::string methods on these fields must go through View(), as the fixture does with find(':'). Code that calls assign(n, c) must assign a std::string instead. Comparisons against string literals, such as hostName == "host.example" in the tracker test, have to keep compiling. StateName and CsvText still return std::string, so the log line should come out the same.

Tests should confirm that a record's texts round-trip: the CSV text is unchanged for long values, like the 4000-character service text, and for empty ones. Copies should compare equal, and the tracker's lower-cased host name should still read back correctly.